The lathe threading program can print nonsense when the entered sizes are very large. Once a coordinate needs more digits than a double actually holds, its written decimals are noise, yet the program is still produced as if valid. For such inputs the threading window should refuse with the shared "no solution" message, as the thread mill and hole lists do. A coordinate that rounds to zero from below should be written as plain zero, not "-0.0".

Today `Fmt` and `ThreadPitchText` format every number with `FormatByPattern`. `LatheThreadProgram` then assembles the blocks, including the clean-up pass at `from + direction * 2 * h`, and returns the text unchecked. With huge inputs a coordinate comes out with a 16-digit whole part, or a ".0" after 15 digits. Those digits were never computed, so the passes no longer describe a real thread. A small negative value that rounds away can also come out as "-0.0", and a control may read that as a fault.

I want the formatting and the checks the thread mill and the hole lists use. That means switching both formatters to `ProgramNumber`, which folds the negative zero, and including Messages.h for `kNoSolutionMessage` instead of keeping a local copy of the text. I check the finished text once with `HoldsEveryNumberExactly` rather than each pass. Block numbers and G codes are short, so judging the whole program is sound, and a single bad pass poisons the whole output anyway. When the check fails I return an empty program with the message. Tests should cover inputs large enough that a pass needs more than 15 significant digits, which must be refused; ordinary inputs, which must give unchanged programs; and a tiny negative result, which must be written as "0.0".